The instrument simulator opens and drives its pseudo-terminal with raw Linux calls: openpty, termios, poll, a wake-up pipe and hand-written non-blocking write loops. The serial-device tests repeat much of the same setup. This ties the simulator to one platform, duplicates fiddly descriptor handling, and even keeps a private copy of hex-digit parsing. I want the simulator to get its line from the shared platform layer and its hex parsing from the Intel HEX code. Its behaviour must stay the same: it exposes a device path, answers requests, paces output when asked, does not spin when nobody has the device open, and stops promptly.

Today `Impl::Open` calls openpty with a raw 9600-baud termios, stores the slave name as `path`, makes the master non-blocking and close-on-exec, and creates a non-blocking pipe for waking the server. `Serve` polls the master and the pipe's read end together. It returns when the pipe fires or when poll fails with anything but EINTR. It reads on POLLIN, and on any other master event it sleeps 10 ms so it does not spin while no one has the device side open. `Send` writes either one byte at a time (paced) or the rest of the string. It retries on EAGAIN or EINTR and waits for POLLOUT for up to a second before giving up. The destructor writes a byte to the pipe, joins the thread and closes all four descriptors.

None of that is simulator logic. It is pseudo-terminal plumbing, and the serial-device test's `PtyPair` does a smaller version of the same thing. I'm moving the simulator onto a single platform-layer wrapper, `Platform::PseudoTerminal`, that owns the pair and the wake mechanism. It offers `Wait(timeout)`, which returns an event (input, idle, woken, failed), plus `Read`, `Write`, `Wake` and `DevicePath`. The `master`, `slave`, `wake` and `path` members go away, along with `Open`. The line becomes a member that is set up when `Impl` is constructed, so a failure to open still throws before the server thread starts. I considered keeping `Open` and hiding only the syscalls behind small helper functions. But the wake pipe and the descriptor lifetimes are exactly the parts that are easy to get wrong, so they belong inside the wrapper.

The event mapping needs care. Woken and failed both end `Serve`, which matches the old pipe and poll-error exits. I still need to check that the wrapper retries EINTR itself, because the old loop tolerated it and a spurious failed event would now quietly kill the server. Input reads and feeds `Take` byte by byte as before. Idle stands for the old case where the master reported something other than POLLIN, such as a hang-up with no opener, and it keeps the 10 ms sleep. A plain timeout should still fall through to flushing the outbox.

For `Send`, the wrapper's `Write` has to absorb the EAGAIN handling and the one-second stall limit. It returns false when the device side stops taking bytes. Unpaced sends become a single `Write` whose result doesn't matter, since there is nothing left to do anyway. Paced sends loop per byte and stop on either a failed `SleepUntil` or a failed `Write`. The destructor shrinks to `Wake` and join. Closing the descriptors now happens when `impl_` is destroyed, which comes after the join, so the server never touches a closed line.

Two small cleanups ride along. The local `HexDigit` duplicates `IntelHex::HexDigitValue`, so `Take` calls that instead, and the negative-result check for non-hex characters stays as it is. Resetting `incoming` to a lone colon uses `assign(1, ':')`, with the same result. The now-unused POSIX headers, `<cerrno>` and `<stdexcept>` drop out. The serial-device test's `PtyPair` also switches to the wrapper. Its `Receive` waits up to 5000 ms for input instead of doing a bare read.

Tests should pin down the following: `DevicePath` names an openable device; a request written there still gets the expected answer; paced output still arrives byte by byte; destroying the simulator returns promptly even while a client holds the device or while a paced send is pending; and closing the client side does not make the server spin or exit.